Child windows and editors such as the settings dialog and the code-list windows reach the main window through a global pointer, check it for null every time, and talk to it with bare numeric command codes like 2, 3 and 5. That ties every widget to the main window's header and makes the calls hard to read. The widgets need one narrow, named interface to their host, so they can be built and tested without the real main window. The existing behaviour must stay the same: tree width, status hints, the editor open/close bookkeeping and program shutdown.

Today the main window header declares an extern `fm_main` and a free `post_main_command(int, QVariant)`. Widgets include the app header and write things like `fm_main->main_command(2, caption)` to mark an editor as opened, `main_command(3, ...)` when it closes, and `main_command(5)` for the tree width. `main_command` is a switch on plain ints. Case 2 appends to `m_modal_editors`, refreshes the open-window list and disables the tree. Case 3 re-enables the tree and removes the last matching caption. Cases 4 and 5 return the status bar height and the tree width, each plus 8. Every caller guards with `if (fm_main)`, so the dependency is scattered and nothing but the integers documents it.

I'll pull that surface out into an abstract `WindowHost` in the widgets layer, and `Tfm_main` will inherit from it next to QMainWindow. The methods that already exist become overrides: `set_status_hint`, `set_foreground_editor`, `foreground_editor`, `find_child_component`, `notify_child`, `help_request` and `check_program_ending`. The numeric cases become named methods: `editor_opened`, `editor_closed`, `tree_width`, `status_bar_height`, `open_history`, `post_command` with a `MainCommand` enum, and `host_window` returning `this`.

`main_command` stays as the entry point for code that still sends ints. It casts to `MainCommand` and forwards to the named methods, so the two paths can't drift apart. Widgets call `window_host()` and never see `Tfm_main`. I'm choosing a host interface over simply moving `fm_main` into a shared header because that would keep the ints and the coupling. I'm keeping a `m_previous_host` member so the main window can probably restore whichever host was registered before it when it goes away.

The host accessor has to return something usable even when no main window exists, probably a do-nothing default, because callers drop their null checks. Code that needs the real widget, such as `place()` in the list window or `end_program()` in the settings dialog, checks `host_window()` for null instead. Every user of `fm_main` and `post_main_command` has to be moved over, and the remaining ones still need a look. Tests should check that a list or setup dialog run against a fake host calls `editor_opened` and `editor_closed` with its caption and clears the foreground editor afterwards. They should also check that `tree_width` and `status_bar_height` still return the same values as the old cases 5 and 4.